The benchmark tool always runs every measured step for each user: every list screen, the searches, the detail lists, and the exports unless they are turned off. When I want to re-measure one slow screen after a change, I have to wait for the whole suite, repeated for each run and each user. I want a way to restrict a run to only the steps whose names match some text I give, possibly several such texts, while the login still happens, so I can iterate on one screen quickly.

Today the argument loop in main knows about --runs, --user, --server, --no-exports and --password, and treats anything else as the database path. The only way to narrow what runs is --no-exports, which is all-or-nothing for exports. Afterwards each user's steps vector is walked in full, and each step is measured `runs` times unless it is skipped. So there is no way to point the tool at a single screen, and a focused measurement costs as much as the full sweep.

I'll add a repeatable --only TEXT option collected into a QStringList, and in the loop over steps skip any step whose name contains none of the given texts. An empty list means no filtering, which keeps the current behaviour. Substring matching on step.name fits better than exact names because the step names are probably descriptive and built per screen, so a fragment like a screen name should catch its list, search and detail steps together. I filter at the point of use instead of when building the vector, so the step construction stays untouched. The login happens before this loop and is not a step in it, so it still runs, which matters because the other steps need the session.

Edge cases: --only with no following argument falls through to the database branch, like the other options. The match is case-sensitive, since QString::contains defaults to that. A text that matches nothing leaves just the login. The header comment and the usage message both need the new option. A test should check that several --only texts act as an OR, and that leaving the option out still runs every step.